Four report classes (Summary, TaxReport, PayPeriodReport, EmployeeList) each repeat the same page-drawing loop: heading, room check before every line, optional totals, page end, stop on Cancel. The copies can drift apart. That page flow should live in one place shared by all reports.

Today Summary's Draw calls PageStart itself. It walks report.employees, calls MakeRoom before each EmployeeLine and returns early when MakeRoom reports that Cancel stopped the run. It calls MakeRoom once more before printing the "COMPANY TOTALS:" label and the federal total, and the Quebec total when quebec is set. Then it calls EndPage. TaxReport and PayPeriodReport use the same sequence with their own Totals, and EmployeeList uses it without totals. The only real differences are how each row is drawn and what the totals step does.

I'll give ReportPageFrame one template method that takes the rows, a per-row callable and an optional totals callable. The totals default to nullptr and are skipped at compile time with if constexpr, so EmployeeList keeps its simpler shape. I prefer this to a virtual per-row hook because each report's row type differs. Summary's totals lambda captures by reference so it can reach report, quebec and y. The ordering has to stay exact: an early return on Cancel must still skip EndPage, and the totals must get their own MakeRoom check. A test should check page breaks and cancellation before the rows and before the totals.